A vector kernel that runs the Upsampler's anti-alias filter arithmetic on its own copy of their state has no way to learn when initialize, setSampleRate or setFactor changed the filters' coefficients or cleared their state. Its copy then drifts from the real filters. The Upsampler should report these events so such a kernel can follow them, as the band splitter now does.

Right now, initialize builds both Butterworth filters, and setSampleRate and setFactor retune them. When a new filter rate is set, it also clears their state. All of this happens silently. The vector kernel probably copies the filters' sections into its own lane-packed state. Its mapSections now maps anti-alias lanes too, so after a retune or a clear it keeps using stale coefficients or history. The kernel polling the filters' fields to detect changes would be fragile. I'd rather the Upsampler record what it did and the kernel consume that record. This mirrors the BandSplitter's report, which carries a retuned flag, cleared-band bits and cleared-split bits. Here two booleans are enough: retuned and cleared. The report should reset when it is read, so a second read with nothing in between reports nothing.

initialize replaces the filter objects outright. A kernel holding pointers to the old filters must give them back before that call, and I'll document this on initialize. The Upsampler's source needs to set the flags in initialize, setSampleRate and setFactor. A test should check three things: a factor change reports retuned, a host-rate change that gives a new filter rate also reports cleared, and repeating an identical call reports neither.